Containers such as tool bars and page controls cannot react when a child control joins, leaves, is shown or hidden, or is moved or resized. The base container only re-aligns aligned children and gives subclasses no say. So these containers cannot take a child's widget into their own Qt layout or keep it in step. Containers need a way to follow these child events, while aligned children keep re-aligning as they do now. Separately, cursor ids should resolve through one shared place, so that the program's own cursors work as well as the standard shapes.

Today the base control reacts to child changes in fixed ways. TControl::SetBounds re-aligns the parent only when the child has an alignment other than alNone and the parent is not already aligning. InsertControl and RemoveControl re-align only for aligned children, and RemoveControl skips that while Destroying(). SetVisible re-aligns for aligned children. A tool bar or page control that must reparent or re-place a child's widget has nothing to override. I also keep a private CursorShapeOf here that maps only the standard ids and sends everything else, including the program's positive ids, to the arrow.

I want protected virtual notifications on TWinControl for a child being inserted, removed, having its visibility changed, and having its bounds changed. The alternative the code already uses is a dynamic_cast inside the base. That would make the base know every special container, so overridable hooks are cleaner. The inserted, removed and visibility hooks default to doing nothing. The bounds hook's default keeps the old behaviour: re-align when the child's alignment is not alNone. SetBounds keeps its guard on the parent's FAligning, so moves made by AlignControls itself do not notify and cannot recurse. In InsertControl, SetVisible and RemoveControl the notification comes before the existing re-align, so a container can place the widget first.

In RemoveControl I take the child out of FControls first and then return early if the parent is Destroying(). That skips both the notification and the re-align. A subclass being torn down should not have its hooks called on half-destroyed state, and the old code already skipped aligning in that case. SetVisible only notifies when there is a parent. For cursors, the TCursor ids and the shape mapping move to a shared cursors header. CursorOf then calls CursorById, so I drop CursorShapeOf from this file and its declaration. I still need to check that nothing else calls CursorShapeOf.

Tests should pin down the following. Resizing a non-aligned child does not re-align the parent, and resizing an aligned one does. An overriding container gets insert, remove, visibility and bounds calls in the right order, before alignment. A parent being destroyed gets no removal call. Child moves made during AlignControls do not call back into the bounds hook. Standard cursor ids still give the same Qt shapes through CursorOf.